The test peer helper can only launch sioserver.js from the peers directory, with a fixed set of command-line options. Tests need other Node server scripts from that directory, each with its own flags, so that more server behaviours can be exercised without duplicating the peer launching code.

Right now Peer::start builds the argument vector by hardcoding PEERS_DIR "/sioserver.js" after NODE_EXECUTABLE. It then appends key, cert, port, ping-interval and ping-timeout, plus --echo and --nosid when those options are set. Nothing in Options picks a different script or passes arbitrary flags, so any new server scenario would mean a second launcher or more special-case booleans. I'd rather add two generic Options fields: a script name relative to the peers directory, and a vector of extra arguments appended at the end.

An empty script falls back to sioserver.js, so existing callers behave as before. The extra arguments go after --echo and --nosid, and the common flags are still always passed. Any alternative script therefore has to accept --key, --cert, --port and the ping options, or at least tolerate them. That needs checking when such scripts are written. A test should start a peer with the default script and confirm it behaves as before. It should also start one with a custom script and extra arguments and confirm the flags reach it.